GIF pictures always land in the program's working directory, and the user cannot choose where they go. The user wants a setting, kept with the other settings, that names the picture folder. When it is left empty, behaviour stays as it is now, because the headless service and publishing scripts rely on the working directory.

The SchemaRowHandles struct names one row handle for each field of the settings record. Its string rows today are Ip, Community and the SNMP credentials. The new GifFolder field on TPlovexSettings needs a matching string row so that BuildSchema can register it under the key "GifFolder". That registration uses an empty default and is marked optional, so hives written before this setting existed still load. Adding it to the existing string group is the natural place, rather than building a separate mechanism outside the schema. The schema already handles persistence and round-tripping.

Other pieces have to follow. The first-start hive gains an empty "GifFolder" entry. The picture writer takes the settings and resolves the folder on each Save. The headless runner passes an empty default, which keeps the working directory. The panel gains a GIF folder page, so the node count in the panel test rises to 15. Tests should pin down that a non-empty folder survives a save and load of the settings, and that the panel's browse, apply and open behave as the new panel test expects.